The export's output layout (flat, or the game's folder structure under ReplaceableTextures) can't be chosen from the window, and whatever choice is made is lost when the program exits. Users who always export for the game have to set it up again on every start. I want a right click on the title strip to open a small menu with one checkable item for the game layout. That choice should be remembered for the next start. A missing or unrecognised saved value should fall back to the flat layout, and without a settings store the layout should simply stay as it is.

Today the layout lives only in the runtime state as `outputLayout`, and `kindSubfolder` reads it when exporting. The existing layout words table maps `OutputLayout::Game` to "game", presumably with a matching word for flat. Nothing writes the choice anywhere durable, and the window has no way to set it.

I'll route every change of the choice through one export-side function, `chooseOutputLayout`. It sets the state and, if the runtime's services carry a `Settings` pointer, stores the layout's word under a fixed key. A second function, `restoreOutputLayout`, reads that key back and parses it with the existing `layoutNamed`. An unknown word defaults to Flat; it doesn't keep whatever was there, since a stale or corrupted value shouldn't silently keep the game layout. With no settings service at all it returns without touching the state. I'm keeping this logic out of the window so it can be tested without widgets. Storing the word rather than an enum number keeps the stored value readable and reuses the existing table. Where restore gets called on startup still needs wiring in the shell; I'll check that the shell accepts a settings store.

The main window gains a `QMenu` built once, holding one checkable action whose text goes into texts as `kGameLayoutItem`. Toggling it calls `chooseOutputLayout`. `contextMenuEvent` ignores clicks below `kTitleStripHeight`. Before popping up, it syncs the check mark from state under a `QSignalBlocker`, so the sync doesn't re-save the setting.

For the export job test I'll add an in-memory `Settings` implementation so nothing touches the user's store. The test pins down several things. For each layout, choosing it updates state, and a fresh runtime sharing the store, preset to the opposite layout, restores it. Overwriting every stored value with a nonsense word makes restore yield Flat even from Game. With no store, choosing Game and then restoring leaves Game in place. The shell test covers the UI side: a right click only on the strip, a single item with the expected text, the check mark matching state, and persistence across three shells sharing an ini file. It enables QStandardPaths test mode so default QSettings stay away from the user's.